The line windows still use old Hungarian-style object names such as "frmLog", "cboAddress", "cmdPause" and "lblBound". Elsewhere in the app the names are descriptive, like "selectButton" and "trafficLogAction". Tests and anything else that finds widgets by name have to remember two naming schemes. Give the traffic log window and its widgets descriptive names that match the rest, and keep every lookup working.

The traffic log window's constructor calls setObjectName on itself and on each child. It names the window "frmLog", the address combo "cboAddress", the buttons "cmdPause", "cmdClear", "cmdCopy" and "cmdSave", the table "tblLog", and the two labels "lblBound" and "lblStatus". Nothing else about the widgets needs to change. I am replacing only the strings, with "logWindow", "addressFilter", "pauseButton", "clearLogButton", "copyLogButton", "saveLogButton", "logTable", "boundLabel" and "statusLabel". The clear, copy and save buttons get "Log" in their names because the input watch window has its own copy, save and clear buttons, which become "copyChangesButton" and the like. Distinct names stop a findChild by name from becoming ambiguous when both windows are open. The ports, displays and watch windows get the same renaming at the same time.

Object names are only strings, so the compiler will not catch a stale one. Every child<...>(…, "name") lookup in the log window tests has to move to the new names. So does the data table in the test that checks Escape closes the line windows, which pairs each action with a window name, including "findModulesWindow". That find-modules window's constructor probably needs the same rename, and I still need to check it. I also need to search for any stylesheet or other findChild call that uses the old strings. The existing tests should then pass unchanged in behaviour.